The regeneration benchmark and the hiding benchmark each build their own headless test drawing. Both start a mode-12 program in a fresh temporary directory, set the limits to -500..500, create a named drawing, write closed one-polyline surfaces, rotate window 1 and regenerate, then clean up. Only the random surfaces they generate really differ. This duplicated setup is easy to let drift apart and makes new benchmarks costly to write. I want one shared way to get such a drawing, so each benchmark only supplies its drawing name and its own surfaces. Timings must stay the same.

Right now the benchmark header has a `BenchDrawing` struct, and its constructor does everything. It makes a temporary directory fixed at "tess-bench-regen", starts a `HeadlessRig` and `Program` in screen mode 12, and sets the limits to -500..500. It makes a drawing named "BENCH", writes 100000 scattered surfaces of 10 points each from an mt19937 seeded with 11, turns window 1 by 30/20/10 degrees and calls `Regenerate(q, 1)`. The hiding benchmark has a `HidingDrawing` that repeats the startup, the per-surface write sequence and the rotate-and-regenerate step nearly line for line. Only three things differ there: its directory, the name "HIDE", and how it picks points, colours and patterns.

I plan to split the struct along that line. A base `BenchProgram` takes the drawing name. It builds the directory from that name, so each benchmark keeps its own folder ("tess-bench-BENCH" and "tess-bench-HIDE" instead of the old hand-picked names). It passes the same name to `MakeNewFiles`. The base also offers two helpers. `AddSurface` runs the AppendPolyline / CloseObject / OpenObjectSilently sequence and throws on failure, the same way both copies do now. `RotateAndRegenerate` sets the window angles, calls `SetViewSinesCosines`, clears the current point and regenerates. `BenchDrawing` then becomes a subclass whose constructor keeps only the generation loop and calls those two helpers.

I could instead have used a single constructor that takes a callback to fill in the surfaces. But the hiding benchmark sets `q.attrs` colours and patterns between surfaces, and an ordinary derived constructor with direct access to `p` reads more simply than a lambda. Helper methods also let a later benchmark skip the rotation or call it at a different point.

The destructor moves to the base. It resets `p` before removing the directory, so the program lets go of its files first. Once the base owns a directory and deletes it on destruction, copying would lead to two objects removing the same folder. So I delete the copy constructor and copy assignment, which also stops implicit moves. The name now reaches the filesystem path, so it has to be a valid path component. "BENCH" and "HIDE" are. Because the constructor still calls `remove_all` before creating the directory, a folder left over from a crashed run is still cleared.

The header needs `<string>` for the name parameter. The hiding benchmark can drop its own filesystem, memory, stdexcept and shell/database includes, include this header, and derive `HidingDrawing` from `bench::BenchProgram` with "HIDE". Its comment about 10 000 tilted squares stays where it is. I should check that nothing else still refers to the old "tess-bench-regen" path.

There is no unit test for this. What needs checking is that both benchmarks still build the same drawings: the same seeds (11 and 7), the same object counts, the same call order and the same view rotation. Then their timings can still be compared with earlier runs. A quick run of each benchmark should show that setup succeeds without throwing and that the temporary directories are gone afterwards.